Commands that work on many cells, such as copy, the Copy dialog, special copy, paste and inserting or deleting rows and columns (including through the two-way spin buttons), give no sign that they are busy. The wait cursor should show while they run and go away afterwards, so users know the program is working and has not hung.

Today these `Shell` paths run synchronously: `CopyRange`, `CopyValues`, `ClipboardPaste` and the `apply` lambda in `ChangeStructure` followed by `RepaintAll`. Nothing tells the view that work is under way, and `ShellView` has no hook for it. I'll add a virtual `ShowBusy(bool)` to `ShellView` with an empty default, so other views and the test doubles keep working. `TForm1` will implement it with Qt's override-cursor set and restore. A small non-copyable RAII scope in the shell turns it on and guarantees the matching off call on every exit path. That is safer than pairing calls by hand around each early return.

The scope has to start only after the beeps, validation and prompt or dialog steps. That means inside the `SpecifyRange` callbacks and after the `FactorValue` check, so the hourglass never sits over a dialog. The scope dereferences `view_`, so whether the shell always has a view there still needs a look. The test should attach a recording view and run the four spin-button commands. It should check that `B2` still ends at 2 and that the calls come in strict true/false pairs, one pair per command, with no nesting or leak.